IniReader no longer opens files by path. It now reads from a byte source it is given. The shared test helper OpenWith still calls the removed Open, so the test support no longer builds. Tests that use OpenWith need to keep working with the new reader and keep writing the file to disk.

Right now OpenWith writes the bytes to the leaf file in the scratch folder. It then calls in.Open on the widened path and returns its result. Open is gone: IniReader takes a ByteSource through Begin, and the source has to outlive the reading. Callers pass in the reader, folder, leaf and bytes but no source, so there is no caller-owned place to hold a source. I could give OpenWith an out-parameter or make it return a pair. That would touch every test that calls it. Instead I keep a function-local static std::list of MemorySource and emplace the bytes into it. A list keeps the addresses of earlier elements stable, so readers begun on older entries stay valid. The memory lasts until the test program ends, and I accept that for tests.

I still write the file, because other tests probably read it back from the folder. Begin returns nothing, so OpenWith now always returns true. I keep the bool so call sites that assert on it don't change. The open-failure cases now check FileSource::Open directly instead of IniReader::Open. A test should confirm that reading through OpenWith gives the same lines as before, including the marked encodings.